The wave test that checks the buzz stops at wave end still builds its next WaveLoop the old way and ends the sound through an ending call that no longer fits. It should follow the wave loop and soundtrack as they now work, so it compiles and keeps checking that the buzz goes quiet and the slow flag resets.

In this test the wave end is replayed for each result and slowed state. Each round ends the loop, ends the sound, and checks that the buzz channel is silent, that the wasp's slowBuzz is cleared and that the text effects are empty. Then it deletes the loop and builds a fresh WaveLoop from the game alone. WaveLoop now also takes a seam, as the fixture, benchmarks and tools do. The sound object is now a GameSoundtrack, and its shutdown call is stop rather than end, matching the buzz-inspection tool. So the rebuilt loop has to get the fixture's seam, and the shutdown has to use stop.

The fixture already sets the game phase to Wave and builds its first loop with the seam, so reusing that seam keeps every round on the same footing. I leave the three expectations as they are, since they are the point of the test. The test should still show, for every result and for both slowed and normal play, that stopping silences the buzz and resets the wasp to its normal buzz.